The find-and-go test in the shell test suite looks up a reference star from the typed text in every case, even when the text names a constellation or the case uses a different star. That lookup may return nothing usable and index out of range. The test should only look up the star it actually checks.

Right now FindListsAndGoesToTheStarOrConstellationChosen always computes `entry` by calling lookUpReferenceStar with std::atoi(c.typed), and then reads theApp.reference->stars[entry].dir. Only after that does it overwrite `middle`, either with the current constellation's star at p300.index for cases whose start begins with 'T', or with the saved view's lon/lat when the target is orion. For a constellation name, atoi yields 0, and the lookup probably returns a not-found value. The element access then happens even though its result is thrown away. That is at best wasted work and at worst an out-of-range read that a sanitizer or debug container would flag.

I'll restructure this as a single if / else-if / else chain. The 'T' case takes priority, although today it does not, because it is assigned before the orion view. Orion comes next, and the reference-star lookup runs only in the remaining branch, where the typed text really is a star number. The result is unchanged for every case except a 'T' case whose target is orion. A 'T' case whose target is orion no longer keeps the lon/lat view, although today that assignment comes last. The projection and centre-distance assertions below stay the same. I need to check that no case reaches the else branch with non-numeric text.